Filling the identifying render signal that the simulated players write is too slow. The console streams this signal for hours of machine time, so the cost of filling each sample adds up in long streaming runs and benchmarks. The fill should be much cheaper per frame and should produce exactly the same sample values as before.

Today `FillPlayerSignal` loops over every frame and every channel. For channels 0 and 1 it calls `PlayerSample(stream, ch, first + f)`, and it writes 0.0f to any further channel. That means the stream's offset and the phase are worked out again for every sample, plus a per-sample branch. The capture side is getting the same treatment: its format is looked at once and each word is stored directly. I want the player fill to follow suit. The left and right offsets depend only on the stream, so I compute them once per call. The phase, `(first + f) % kPlayerPhases`, depends only on the frame, so I compute it once per frame.

The risk is drift from `PlayerSample`, which recovery presumably relies on. My formula is (2·(stream − kFirstRenderStream) + ch + 1)·kPlayerPhases + phase + 0.5, divided by 32768. I have to confirm that matches `PlayerSample` bit for bit, including doing the sum in float. I zero the whole frame first and then guard channel 0 with channels > 0 and channel 1 with channels > 1, so mono and zero-channel layouts still behave. A test should compare the new fill against `PlayerSample` for several streams and channel counts (1, 2 and more than 2), over a range that crosses a phase wrap.